Converting narrow strings to UTF-16 costs more than it should. Almost every reply we convert is pure ASCII, yet the common path first scans the input byte by byte, stopping at the first non-ASCII byte, and only then copies it into a new string in a second pass. The check also stands in the way of the compiler generating tight, vectorised code. I want pure-ASCII input converted in a single cheap pass on both Windows and the locale-based path. Non-ASCII input must still decode exactly as it does today, including the U+FFFD replacement for bytes that cannot be mapped.

Today both versions of NarrowToUtf16 begin with an ASCII check. On Windows, std::all_of with IsAscii walks the input and returns early at the first high byte. If every byte is ASCII, a std::u16string is then built from the iterator range, which is a second walk. The locale-based version does much the same with std::find_if_not: it copies the ASCII prefix, returns if that prefix covers the whole input, and otherwise reserves space and decodes the rest. The early exit is what blocks vectorisation, and on the input that matters most, the scan and the copy are two separate passes.

My plan is a small helper in the anonymous namespace. It resizes the output, writes each byte widened as it is, and ORs all the bytes into one accumulator. The input is pure ASCII exactly when the accumulator ends up below 0x80. The loop has no branch and no early exit, so the compiler can vectorise it. On non-ASCII input the work is wasted, but that input is rare. Both callers can also reuse the buffer: Windows reassigns it to the length MultiByteToWideChar reports, and the locale path keeps the already-widened prefix by resizing down to the position of the first non-ASCII byte. That position still comes from find_if_not, and it always exists once the helper has returned false. Empty input leaves the accumulator at zero and returns an empty string, as before.

In the locale loop I also want to drop the std::mbsinit condition, so an ASCII byte between characters is always taken literally. This rests on the claim that the narrow sets a locale may use are stateless, and I will note that in a comment. There is one thing I still need to check: how the rest of the loop treats a sequence cut short by an ASCII byte, that is, whether any shift or partial state left by the decoding call is cleared before the next character. If it is not, the old mbsinit check was what protected against that.

Tests should cover empty input, long pure-ASCII input, non-ASCII input in the middle of a string, ASCII that follows a non-ASCII character, and an invalid byte followed by ASCII. The last one checks that U+FFFD appears and that the ASCII byte after it comes through unchanged.